A run sometimes needs a yes/no answer from the user, such as whether the backup GPT should be updated too. Today the host interface has no way to ask that. I want the run to be able to ask, and front ends that cannot ask should answer no. Tests should be able to script the answer and see which questions were asked.

The test double ScriptedHost implements RunHost. It records messages, returns a scripted start offset, and routes the structure editors through a scripted editor callback. RunHost is gaining a virtual yes/no question, and its default answers no. ScriptedHost inherits that default, so any test that drives a run which asks something gets no every time, with no way to change the answer or check what was asked. I override Confirm in ScriptedHost. It pushes each question onto a questions vector and returns a single confirm flag that starts false. This keeps the default behaviour for existing tests and lets new tests flip the flag.

One flag for every question is enough for now. A callback like editor would be more flexible, but no test seems to need different answers within one run yet. Tests should check both that the question text lands in questions and that the run behaves differently when confirm is true. For example, they can check whether the backup GPT is written as well.